Comparing two documents goes wrong in two places. An element with thousands of differently named children should still compare as identical to itself at every level and mode, but today that case seems to outgrow an internal table of child names. Also, below the Full level, two elements with equal attributes that share no child never pair up, so a changed element shows as removed plus added instead of modified. Similarity should count an element's own equal attributes even when no children match.

Similarity pairing at the lower levels probably builds its score only from identical children shared by two candidate elements. When there is no shared child, the score falls to nothing, and the element's own attributes never get a say. So in a case like two p siblings on each side, where the second left p has k='2' and the right p with k='2' is the later of the two, nothing links them below Full, even though the attribute match is the clearest signal there is. I want the score to add equal own attributes on top of common children, so that the attribute match alone is enough to pair. The first left p, with k='1', matches nothing by attribute or child and should stay unpaired below Full. At Full it pairs with the first right p.

The other trouble is scale. The grouping of children by name probably uses a small fixed table. A document with 3000 distinct empty child names goes past what that table holds, and comparing such a document with itself must still give identical at every level and mode. I would rather make that grouping grow than cap the number of names, because a cap would quietly make large documents compare worse.

For tests, I'll add a generator of count distinct empty elements and put a 3000-name document into the self-identity test. A new similarity test runs a normal and a full case with the expected statistics and trees in both directions. It pins down that the second p pairs with the later right p by attribute alone, and that at the normal level the first p stays alone with its child.